When a step ends and the solver checks it for a pole, it searches the law along the straight line between the step's ends. The step's real path curves, so that line can miss a pole the path passes through, or find one off the path. The pole search should follow the same path the step takes.

Today PoleStops calls PoleOnSegment with the step's start (st.x0, st.y0) and end (st.x, y). That function moves the state linearly between the two ends and looks for a point where the law blows up. The step itself is modelled elsewhere as a cubic Hermite through its ends using the slopes there. CrossingOnStep already uses that interpolant for event crossings. So the pole search and the event search look at different curves, and on a strongly curved step the straight chord can miss a pole the step actually passes near.

The cleanest fix reuses the machinery that exists. I make the pole search generic over a path, lift the Hermite evaluation into a shared helper, and add PoleOnStep, which takes the slopes f0 and f1. PoleOnSegment stays as the straight-path case. The start slopes are st.dydx. The end slopes are in st.scratch, because Searched has just evaluated them there. That dependency needs a comment, and it needs a check that Searched always fills scratch before it returns true. The crawling fallback below still compares slopes separately and should behave the same.

A test should use a step whose Hermite path crosses a pole that its chord misses, and confirm that the step now stops there.